The fitted copy of a shown picture is averaged from its smallest halving level rather than from the full-size picture. This blurs fine detail, such as one-pixel lines, and loses exactness. The fitted copy should be an exact area average of the full picture.

MakeDrawnCopies builds the halving levels first. It then averages the fitted copy from the last level, or from the picture when there are no levels, and stamps fitted.sourceRevision only when MakeFittedCopy succeeds. This reads a quarter as much as the full picture. But every level has already averaged pixel pairs, so a fitted size that is not a power-of-two fraction mixes in pixels the level merged. Fine detail comes out smeared instead of exact. I will make the fitted copy straight from the picture and keep MakeZoomReductions as it is. The saving was the only reason to go through a level, and correctness matters more here. The header comment must say both copies come from the full-size picture.

The explicit sourceRevision assignment goes away, so I need to check that MakeFittedCopy records the revision itself. Otherwise cached fitted copies will look stale or wrongly fresh. The levels now cost extra memory on top of the fitted copy, so FitsMemoryBudget should count reductions.Bytes() for the current and prepared pictures. Palette pictures keep no levels, so AverageFrom may be handed the 8-bit full picture and needs its colour table rather than refusing it. A test should check that a fitted copy of a picture with one-pixel stripes, at an odd ratio, equals the exact area average of the full picture and carries the picture's revision.